When a character's death flow runs during the shot contact pass and erases another shot, that erased shot can still go on to hit characters later in the same pass. Once a shot is erased it should hit nothing more. A shot fired from inside the flow should wait until the next pass. Without this, a scripted death can deal damage that no longer exists.

The contact pass groups the shot list by faction, keeping firing order, and walks each faction's shots against the characters. A death flow fires through m_OnTrigger in the middle of that walk. If it calls EraseShot, the shot leaves m_Shots, but the pass has probably already taken its grouping, so it still holds the erased shot and goes on to apply it. I plan to mark the shot itself with an m_bErased flag, set in EraseShot and for every shot in ClearShots, and have the pass skip marked shots. Rebuilding the grouping after every trigger would also work, but it costs more, and it would also pull the newly fired shot into the current pass, which we don't want. CopyFrom has to carry the flag too. The pass's own check on m_bErased still needs a look.

The test uses a piercing shot with damage 5 that kills one character and goes on. That character's death erases a damage-2 shot and adds a damage-3 one. After the first pass, the other character should sit at 5 HP and there should be two shots. After a second pass, the other character should be at 2 HP, which shows the new shot hits once the next pass runs.